The DIO control cannot be saved with a host document or form. When a container reloads, the interrupt, pattern-match and status-change configuration, port directions and chosen board are all lost. Hosts also get no property pages and no friendly value lists for the device number or the event switch. The control should persist its state to a stream and load it back. A truncated or damaged stream must leave the control as it was. It should list its property pages and offer browsing for those two properties. Every reported error number must stay exactly as it is today.

Today the control derives from IMrvDIO, IOleObject, IConnectionPointContainer and ISupportErrorInfo and nothing more, so a container has no way to persist it or to ask for property pages. The settings a user builds up are held in the object for its lifetime only: the DI interrupt, pattern-match and status-change tables, the direction words and the board identity. The header also carries the full ConnectionPoint class and the ErrorTableMessage declaration. Error numbers are bare int32_t literals across the sources: ReportError(25) for no device, 22 for a bad parameter, 23, 37, 38 and 39 for trigger problems, and so on. The CheckPort template takes three such integers plus a member-function pointer.

My plan is to add persistence and browsing. Before that, I need to split the header so it stays readable. ConnectionPoint moves to its own header behind a forward declaration. The other sources that use it, such as the interrupt file, then include that header. The comment at the top will list which file holds which concern.

For IPersistStream I will use a part object owned through a unique_ptr, not another base class. IPersistStream brings GetClassID, IsDirty and GetSizeMax, and a part object keeps those and the dirty flag out of the control's own vtable list. The control keeps only SaveTo and LoadFrom. IPerPropertyBrowsing and ISpecifyPropertyPages are small, so the control inherits them directly, and QueryInterface has to hand all three out. Saving goes through one function, StateBytes. It writes the three interrupt tables and the direction words, each preceded by its little-endian byte size, then the board identity, the property-map version 0x0300 and the two typed properties. A test can then compare bytes without a stream.

Loading is where the edge cases are. A stream Read returns S_FALSE when it ends early, so a short read has to be treated as corrupt data rather than success. ReadState therefore fills a separate SavedState, and ApplyState runs only once everything has been read and checked. That way a half-read stream never leaves the tables partly replaced. Write failures such as STG_E_MEDIUMFULL should pass straight back to the caller, and the dirty flag should be cleared only when clearDirty is set and the write succeeded. The STG_E_* and PERPROP_E_NOPAGEAVAILABLE codes need to exist in the ABI header. Browsing covers DeviceNumber and EventEnabled; other dispids should probably get PERPROP_E_NOPAGEAVAILABLE or a not-implemented result. GetPages returns four pages: General, Port Direction, DI Interrupt, and Pattern Match & Status Change.

Alongside this I will replace the bare numbers with an Err enum. An overload of ReportError converts it with ToInt, and the int form stays for the driver path. ResolveBuffer and ChannelRead switch to Err. The rename must not change any value: NoDevice stays 25, InvalidParameter 22, InvalidTrigger 23, NoRisingEdge, NoFallingEdge and NoDualEdge 37 to 39, and ConfigurationRunning 14. The pattern-match and status-change members are near copies of each other. I will collapse them into templates over small traits structs instead of passing more integer arguments. ErrorTableMessage probably moves next to the enum, and callers need to be checked for the new include.

Tests should pin down the following. StateBytes round-trips through Save and Load on a fresh control. A stream cut short at any byte leaves the control's state unchanged and reports failure. Save reports the stream's write error. Each Err value equals the number previously reported. GetPages returns four CLSIDs, and the caller can free the returned counted arrays.